The gridding call's blanking step is currently built inside the call's driver class. That class carves the integer work area into column sums, row buffer, window ring, outline list and template rows, and then drives the radius removal, radius masking, outline clipping and template passes itself. As a result, the driver mixes orchestration with low-level buffer layout, and the blanking logic cannot be exercised or reused without a whole gridding call. I want the blanking work to live behind a small interface of its own. The driver should only hand over the grid's dimensions and scratch, and the output grids must stay exactly as they are now.

Today `GriddingCall::blank_and_write` returns straight to `write_grid` when the half window `hw_.hw` is zero. Otherwise it builds a `RowFile` mask view, sets the window to `w = 2*hw+1`, and splits `area_.int_work()` into `colsum`, `rowbuf` and a ring of `w` rows of NCT values. It runs `radrem` and then `radmsk`, and after that `clip_to_outline`. That helper sizes the outline list as the larger of half the leftover work words and `radclp_outline_points`, grows the integer work area to match, and calls `radclp`. Finally `apply_template` takes a mask row from the start of the integer area and a grid row at offset NCT in the float area, and calls `templat` with `hw+1`, `hw+1`, 0 and `a_.dummy` to write the template scratch file.

The problem is not a wrong result. The driver knows far too much about how the blanking kernels want their buffers laid out. Two private members and most of `blank_and_write` are only buffer arithmetic, and the file pulls in `blanking.hpp`, `blanking_template.hpp`, `radius_clip.hpp`, `<algorithm>` and `<vector>` for that alone. A blanking module that owns this layout can be tested directly with a small grid and a work area, with no data pass or file system involved.

My plan is a grid-level blanking unit with two entry points. The first computes the mask: the remove, mask and clip passes in that order. The second applies the template from the mask and the grid rows to an output file. Both take a small aggregate that describes the grid: half window, NCT, NRT, NCU, NRU and the dummy value. I use designated initialisers so the fields cannot be swapped silently. I keep the scratch-file handling in the driver: creating `kTemplateName`, seeking `grid_rows_` back to 0, and closing `kMaskName`. Those steps belong to the call's store lifecycle, not to blanking. The obvious alternative is to keep the private members and only move the span slicing into helpers. That would still leave the driver depending on every kernel header, so I prefer one boundary that the driver calls twice.

The edge cases have to survive the move unchanged. The `hw == 0` shortcut stays in the driver, so the new code never sees a zero window, although a guard there would not hurt. The outline list must still grow beyond the free words when `radclp_outline_points` asks for more; a tall mask depends on that. When `3*NCT + 2*NRT` reaches `kWorkWords`, the free count falls to zero rather than wrapping, and I must keep that too. The template still reads its mask row from integer offset 0 and its grid row from float offset NCT with length NCU. The first `failed` status from any pass must still return at once. The mask must also stay open until the template is applied.

Beyond this file, the new header and source need writing and adding to the build. `BlankingGrid` needs the six fields named here, and the work-area type has to be passable by reference. Whatever exposes `int_work` and `work` today probably fits, but that needs a look. The kernel headers now move into the new unit. I should also check whether anything else includes them through this file.

For tests, I want the blanking entry points on a small synthetic mask and grid with a nonzero half window. The expected mask and template output should match what the old sequence produced for the same input. I also want a case with a tall, narrow mask where the outline needs more points than the free work area gives, and one where a kernel fails, to check that the status comes back unchanged. An end-to-end gridding call with blanking on should produce the same output file as before.